The line-drawing tool does not draw yet. Right-clicking the style glyph on the toolbar cycles through the five styles, but left-clicking it only clears the marked area, and the arrow keys just move the cursor. Left-clicking the glyph should load that style. If an area is marked on the work screen, the click should draw the style's box, or its horizontal or vertical line, around it. Once a style is loaded, arrow keys should draw as they move. The drawing should join at corners, merge with lines it crosses, and fill the block style solidly where the direction turns.

Today `StyleGlyphs` indexes a small local table of five glyph strings. `LineStyleCommand` reacts only to a right click, by advancing `ed.lines.style` modulo 5. Every click then resets `flag_first`, `flag_last` and the area columns. The four arrow handlers funnel into `Arrow`, which calls `editor::MoveCursor` and picks `kBookkeeping` or `kLoopTop` from the result. Nothing writes a character, so the tool is only a cursor mover with a decorative toolbar button.

Each style needs more than its glyph pair. It needs box parts, a row line and a column line, and separate pending characters for vertical, leftward and rightward travel. It also needs a mode value stored in `ed.lines.mode`. I want one style table, with `Style(i)`, `kStyleCount` and `StyleIndexOfMode`, that both the toolbar and the drawing code read. A second ad hoc glyph array here would drift from it, so `StyleGlyphs` returns the table's glyphs. The rules for crossing an existing line and for picking a corner at a turn are separate concerns, and I keep them out of this file as `CrossVertical`/`CrossHorizontal` and `TurnFor`/`JoinCorner`.

On a left click I set the mode from the current style and try `DrawShape`. A box needs `flag_first < flag_last` and `c2 > c1`. A row line needs equal flags and `c2 > c1`. A column line needs `flag_first < flag_last` and `c1 == c2`. Anything else, including no confirmed area (a zero flag) or a single cell, draws nothing and leaves the mode loaded for arrow drawing. When a shape is drawn I clear `pending` and `mode`, because the click was a one-shot. I also refuse any area outside rows 1 to `rows() - 1` and columns 1 to `cols()`, or with inverted corners. A stale or odd area would otherwise write into the toolbar line or past the edge. I write cell by cell through `console.PutText` in `txcolor`/`bgcolor` so neither the program cursor nor the console cursor moves.

In `Arrow`, with a style loaded, the pending character comes from the direction. For line styles, a turn relative to `previous_key` gives a corner, which is joined with whatever was found under the cursor and written before the move. There is one exception: the corner is not written when the previous click was on the toolbar, because the key before that click belongs to an older line. After the move I read the cell under the cursor into `lines.found`, cross the pending character with it, and write the result. With no mode loaded, pending keeps its value, so the handler still just moves the cursor, as it does today.

The block style has no corners. On a turn I step the cursor back one cell against the new direction, so the move lands on the cell the previous press wrote. That overwrites the half block with a full one. The step back and the move cancel out, so I save `ed.line_counter` and restore it, or the counter would drift. Moving horizontally over an existing full block keeps it full unless the previous key was the vertical direction pointing away. If `MoveCursor` refuses, I return `kLoopTop` without writing the pending character.

Tests should cover several cases. A left click with a confirmed box area draws all four sides and corners and clears the mode. Row and column areas draw the matching line. A single cell or an area touching row 0 draws nothing and keeps the mode. A right click still cycles through `kStyleCount` without loading anything. An arrow press with a style loaded writes the crossed pending character at the new cell. A turn writes a corner, except on the first press after a toolbar click. A block turn leaves a full block, the cursor in the expected cell, and `line_counter` unchanged.